Inserting into a table of small records gets slower as its pages fill. Finding a free slot on a page walks the slot bitmap one byte at a time, and a page of small records has hundreds of slots. The insert path probably also searches the same page twice: once to pick a slot and again to take it. Free-slot lookup should cost less, and a slot already found should be taken without a second search.

Right now FindFreeSlot goes through every bitmap byte, skips each 0xFF, and stops at the first byte with a clear bit, using countr_one to get the slot. If that slot is at or past records_per_page_, it returns false. TakeFreeSlot calls FindFreeSlot and then marks the slot used. InsertRecord appears to have a `slot` already when it calls TakeFreeSlot, so that search runs twice. My plan is to first skip whole 64-bit words that are all ones, reading each with memcpy because the bitmap has no alignment guarantee, and then fall through to the existing byte loop. That loop picks up the first byte that is not full and also handles a tail when the bitmap size is not a multiple of eight. The spare bits past the last slot still go through the records_per_page_ check, so a page whose only clear bits are spare ones still reports full. I considered rewriting the whole thing as a word-wise countr_one. Keeping the byte loop is simpler and leaves the bound check unchanged.

Next I split TakeFreeSlot so that the part that marks the slot used and dirties the page becomes TakeFoundSlot(slot, id), declare it in the header, and have InsertRecord call it with the slot it already has. The test should use 197 slots, which gives 25 bytes: three words, a tail, and spare bits. It should put a single free slot at each byte and word boundary and check that the slot is found, that it can be taken, and that the page is full afterwards. It should also cover the case where only the spare bits are clear.